The helper that starts a main window for tests (load it, show it, wait until it is active, record its messages, and look up, click and read its widgets) is private to the main-window test file. New tests in other files need the same started window, for example for Enter in the graph limit boxes, launch-button focus and label alignment. Make the helper shareable so those tests don't copy it.

Right now the Started struct sits in an anonymous namespace at the top of the MainWindow test source. It builds a QtPlatform and a RecordingMessageBox, constructs the MainWindow from them, then loads, shows and activates it, waiting with QTest::qWaitForWindowActive. It also offers find (qFatal if the named child is missing), click, help (the txtHelp text) and tab (the SSTab1 index). The behaviour changes in MainWindow (Enter in a txtGraph box acting like Tab, cmdLaunch and cmdLaunch2 as counterparts, row labels centred on their boxes) probably deserve tests of their own, perhaps in separate files. An anonymous-namespace struct can't be reached from those, and copying it would let the copies drift apart.

So I'm moving the struct unchanged into a header, started_window.h, and including it here. The existing tests should keep compiling unchanged because they only use Started's members. The header has to carry the includes the struct needs itself, such as QtTest, QPlainTextEdit, the design widgets and the platform types. It can stay header-only, since all of its members are defined inside the struct and so are inline. Whether the helper needs a named namespace to avoid clashes across files still needs a look.